The import and "Cauta" now do their work on a worker thread behind a progress window, and the timing program no longer measures them correctly. Its send and refresh phases still key off the grid letting go of its rows. That now happens late, on the user-interface thread, so the split between sending and refreshing is wrong. The program also cannot show what the move was meant to achieve: a responsive window. It should report the phases correctly and show how long the user-interface thread stays unresponsive during the import and during a second "Cauta", against the same measure on an idle machine.

The program connects as the application does, presses "Cauta" to open the view, then times ButtonPreluareFisierCsv from click to painted grid. It finds the phases from model signals. The spreadsheet model's reset marks the file as loaded. The grid model's modelAboutToBeReset marks the point where the payload has been built and the function called. The grid model's modelReset marks the refreshed view as shown. A second "Cauta" is then timed alone. The printed send_seconds runs from sheetLoaded to gridReleased, and refresh_seconds runs from gridReleased to gridShown.

With the work moved into runWithProgress, the grid is only touched inside runOnUi once the view's rows have been fetched on the worker. So modelAboutToBeReset now fires after the fetch is over, just before the reset, and the gap from gridReleased to gridShown shrinks to the grid's own reset cost. The send figure would silently absorb the whole view read. The worker announces its phases through TaskContext::setPhase, which queues showPhase onto the ProgressWindow. That is the boundary I want: the moment the window names "Se citesc randurile" is the moment the payload has been sent and the view is being read. I will keep gridReleased, because the interval from gridReleased to gridShown is now a useful number of its own: how long the UI thread spends putting the imported rows into the grid.

The progress window is created fresh inside each runWithProgress call, so I cannot connect to it up front. An application-wide event filter that watches for a Show event on any ProgressWindow, connects to its phaseShown signal and stamps the time when the phase text matches avoids touching the screen's code just to serve a benchmark. Matching on the literal phase string is fragile if the wording changes. Still, it is the only thing the window exposes, and a stale mark would show up as an odd interval rather than as silence.

For responsiveness I want a short precise timer, of 5 ms, on the UI thread that records how far each tick overshoots its interval and keeps the worst overshoot and when it ended. This measures event-loop latency directly, which is what the user feels. I will start it just before each click and stop it right after each settles. Background load on the machine also delays timers, so I will first run the same meter over an idle nested QEventLoop for 10 s and print that as a floor. Without it, a stall figure cannot be read. The time at which the worst stall ended, measured from the start, tells me which phase caused it.

One catch is that the second "Cauta" runs the same view fetch and resets the grid again, so the same signals overwrite marks. I will copy the marks right after the import settles and compute the grid-reset and reset-to-message intervals from that copy. The first printf runs before the second click, so it can keep using the live marks. The phase-based send and refresh intervals go into the existing keys, and the new figures go on separate lines so the existing output stays parseable.

What the run should pin down: readingView falls between sheetLoaded and gridShown. grid_reset_ms is small compared with refresh_seconds. The import and cauta stalls stay near the idle floor. The exit status is still 1 unless the screen showed exactly one message.